Four shell test files each define their own result struct holding status, stdout and stderr. Each also repeats the same boilerplate: put "quovera" in front of the arguments, build an argv, wire up empty input and captured output and error streams, call app::Run, and copy the results back. We want one shared test helper for this, so the copies cannot drift apart and new shell tests stay short.

Right now ShellFaultsTest::Run, CreatePortfolioRunTest::Run, ImportRunTest::Run and ShellRunTest::RunWords all repeat the same work. Each puts the program name "quovera" first, turns the strings into a vector of char* through data(), creates an empty istringstream and two ostringstreams, calls app::Run with them, and fills a file-local Result. The Result structs are all the same apart from layout. I'll move this into a shared helper under support/shell_runner.h. It will expose a ShellResult type and a RunShell function that takes the user-level words and adds "quovera" itself. That is why the callers stop adding the program name, and ShellRunTest's RunWords becomes a one-line forward. I'll keep each file's local Result name as an alias for the shared type. That keeps the edit small, and test bodies that read r.status, r.out and r.err keep compiling.

I have to make sure the helper keeps the default status of -1, keeps stdin empty, and keeps the argv order exactly as it is. The test build target has to compile the new support source and have it on the include path. The existing assertions in these four suites are what pin this down: they should still pass without changes. If any of them drifts, the helper is probably handling argv[0] or the streams differently.